The loop header in ForbidAllAccess wraps its initializer list of XSLT security options in a way that does not match the project's formatter output, probably under a longer column limit. The code should be reformatted so the formatter check passes, with no change in behavior.

ForbidAllAccess creates a fresh xsltSecurityPrefs and loops over the read-file, write-file, create-directory, read-network and write-network options. For each it sets xsltSecurityForbid and returns nullptr if xsltSetSecurityPrefs fails. The loop declaration is currently wrapped with the list aligned under the opening brace, at most two options per line. That looks like the output of a narrower column limit. The formatter probably now wants the range on its own continuation line, with the options packed more densely.

This is whitespace only. The options, their order, the error check and the return all stay the same, so behavior does not change. I will rerun the formatter instead of hand-aligning, and probably over the whole file, since other long lines may need the same treatment. No new test is needed, but the existing tests and a formatting check should still pass.